Calls to user-defined (external) functions can only run when their arguments are read straight off the statement's tokens. Code that has already collected a call's arguments cannot hand them over. Such a call should be runnable from arguments gathered beforehand, and behave exactly like the interpreted path: same depth limit, same recursion handling, same result and errors.

Today `callExternal` is the only entry. It fills a `CallArguments` through `collectArguments`, then checks `callDepthAllows` and fails with `kErrCallDepth` on the token. For a function that calls itself, it also brings the statement's cursor back, because the same cached program runs again. All of this lives in one function behind the `ExternalCall` operand row, so a caller holding its own arguments has no way in. I can split the function at the collection step. The body keeps the depth check, the cursor handling and `runExternal`, and takes the arguments as a const reference. `callExternal` becomes a thin wrapper that collects and then forwards, so the interpreted behaviour stays the same.

Core code could call the body directly, but the external-call layer is optional. So I expose the body as a `CallHandler` that the layer registers on the `DispatchBuilder` from `registerExternalCalls`. Any user has to treat a null handler as "no external calls available". A test should compare a call made from pre-collected arguments against the interpreted call, including text and array arguments, recursion, and the call-depth error being reported on the calling token.